The emulated process service only knows about one box. Every emulated tool (dfu-util, DFUAPP, the programmer firmware download, the STAPL player, the driver installers) acts on that single box, so the emulator cannot reproduce machines with several boxes attached. Tests need to cover those cases: a dfu-util run aimed at a port with -p, dfu-util refusing to pick when two DFU devices are present, a driver install that affects every bootloader, and tools that find no device at all. Two failure modes are also missing: programmer firmware that drops the box back to normal mode, and an erase that leaves the FPGA design in place. Existing single-box setups must keep working unchanged.

Today the service holds a single `box_` reference, and every script reads it directly. `ScriptFor` builds the script from the request alone. `PlayStep` compares `box_.Presence()` and `box_.Mode()` against the run, and the completion lambdas capture `this` and call `box_.CompleteArmDownload`, `box_.SetFpgaChecksum` or `box_.BecomeFpgaProgrammer`. There is no notion of which device a tool talks to, so any multi-box scenario collapses into one box.

I want each tool run to decide once, at start, which box it works on, and to keep that choice. `Run` gets a `box` pointer, filled by a new `Target(request)`. That function works out the mode the tool looks for: bootloader for dfu-util and DFUAPP, FPGA programmer otherwise. For dfu-util it also reads the argument after `-p` as a port, then asks the bus for the boxes on that port, where an empty port means all of them. More than one candidate in the wanted mode gives dfu-util no box, because it will not choose between devices. If there are no candidates, the tool gets the first box present, whatever its mode, so it reports that no device of its kind is there. Resolving at start matches the existing comment that the programmer firmware acts only on the box it found at start. It also keeps `PlayStep` honest: presence and mode are read from `run.box`, or treated as 0 and "not there" when it is null. The other option is to re-resolve the box on every step. I reject it because the result could change mid-run, and the "gone" logic built on `opened` would stop meaning anything.

The service needs to be built both ways. The old constructor takes one `EmulatedBox&`. It now wraps that box in an owned bus, `own_`, and points `bus_` at it. The new constructor takes a `const EmulatedBus&` directly. In the header, `own_` must be declared before `bus_`, since the initializer list binds `bus_` to `own_`, and `box_` goes away. `EmulatedBus` needs `On(port)` and `Boxes()`, and those still need a look in that class.

Null handling matters. `ScriptFor` checks `OwnOutputScript` before the null-box test, so those requests behave as before. dfu-util still prints its banner and then stops early when it has no box, which mirrors the real tool writing only to its error stream. For DFUAPP and the player, a null box yields a one-step script that does nothing. Lambdas now capture the box by pointer or reference instead of `this`. This assumes the boxes outlive the scheduled steps, which is probably fine since the test owns both the bus and the timeline. The driver installer is the one tool that is not tied to a target: it sets the driver state on every box from `bus_.Boxes()`.

While splitting `ScriptFor` into `ProgrammerFirmwareScript` and `InstallerScript`, I replace the boolean `programmerFirmwareWorks` with a three-way setting. Firmware that works makes the box the FPGA programmer. Firmware that falls back restarts the box in normal mode using the default restart time. Firmware that fails does nothing. I also add a STAPL behaviour where the erase still prints success but leaves the checksum alone. The settings struct and enums change in the header, and any existing users of the old boolean need updating.

Tests should cover these cases:
- dfu-util with `-p` reaches only the box on that port.
- dfu-util with two bootloaders on the bus prints the banner and no transfer.
- With no boxes, every tool ends without touching anything.
- The installer sets the driver state on every box.
- A box unplugged mid-run is reported as gone for that run only.
- The fall-back firmware leaves the box in normal mode.
- An erase under the new behaviour keeps the previous checksum.
- The single-box constructor still behaves exactly as before.